The caller's room server needs to accept only requests addressed to names it actually serves. Operators need a `--host NAME` option to list extra names, and each value should be checked as a proper DNS host name, so a mistyped value fails at startup.

Nothing in the options library checks a host name today. It parses the command line, writes bytes and answers --help and --version. Two places now need the same rule. One is the new `--host` option value. The other is the routes code that splits a request's Host header into a name and a port, then checks the name after ruling out IPv4 and bracketed IPv6 addresses. So I put `IsHostName` beside `ParseCommandLine` and `WriteAll` and declare it in the header. That way the option and the Host gate cannot drift apart.

The rule is:
- the name is not empty and is at most 253 characters;
- it does not start with "." or "-";
- every character is a letter, a digit, "-" or ".".

I pass each character to `isalnum` as an unsigned char, so high bytes are not undefined behaviour. A trailing dot is allowed, because the caller strips it when comparing names. I deliberately don't check label lengths or repeated dots.

Tests should cover:
- an empty name;
- lengths 253 and 254;
- a leading "." or "-";
- a trailing dot;
- an underscore, a colon and a non-ASCII byte.